Combining two normal maps always reads both inputs as plain, Y-up normals at full strength and always writes a Y-up result. Maps authored with a green-down (DirectX-style) convention come out wrong, and there is no way to weaken either map's bumps. I want per-map options, a green-down flag and a strength for each input plus a green-down flag for the output, to be honoured by the reference combine. The fast kernels can then hand any pixel they cannot prove back to the reference under the same options. With default options, results must stay bit-for-bit what they are today.

Today the per-pixel reference, CombineNormalColorsReference, decodes both colours with PixelToVec3, normalises them, builds the rotation onto map one's normal with RotationOnto and encodes the rotated detail. CombineRotationReference does the same decoding for map one alone and rejects the null pixel by comparing the colour's low 24 bits with 0x7F7F00. CombineRowsReference and CombineMapsReference take no options at all. Nothing anywhere can express a flipped green channel or a scaled normal, so the fast kernels also have no reference to fall back to when options are in play.

I will put the arithmetic into one internal Combine that takes a TCombineSettings, and one Rotation that takes map one's flip and strength. Both use a shared decoder that applies the options to the decoded vector before normalising. The existing entry points become thin wrappers that pass default settings, so plain callers keep their exact behaviour. New overloads take the settings, or the kernels' TKernelOptions, which the pixel one converts through SettingsOf. The row and map functions gain a settings parameter with a default in the header, so existing callers compile unchanged.

I could apply the options to the pixel bytes instead, for example by inverting the green byte and then running the old code. That is not an exact negation of the decoded value, and strength has no byte form at all, so it has to happen on the decoded components. I do the flip as 0 minus y and the strength product in long double, rounded to single once. That gives a single rounding of the exact product, which is what the kernels' lanes are documented to reproduce in double. Then I add +0.0f so that a zero product is +0 and never -0. A plain -y would turn a flat pixel's 0 into -0, and per my comment a -0 would give a null rotation axis that is not bit-equal to the null vector. A flat pixel has to stay straight up under any option. The result flip is a plain negation of r.y just before encoding.

The null-pixel test can no longer be a fixed bit pattern. At strength 0 the x and y of every colour collapse, so which colours are null probably depends on the strength. I will route it through IsNullPixelAt(color1, strength) and still need to confirm that helper covers strength 1 exactly as the old mask did.

Elsewhere, the reference-with-options calls are counted just like the plain ones. The cached rotation tables are now tagged by map one's strength and flip, because a table filled under one decoding is wrong under another, and a table kept under a different tag is cleared on acquire. TKernelOptions is only forward-declared in the reference header, so this file includes the kernel header to see its fields.

Tests should pin down a few things. Default settings must give bit-identical pixels and rotations to before. A flat pixel stays straight up under a flip and under any strength, with no -0 leaking in. A result flip negates only the encoded y. Strength 0 gives straight-up or null pixels. The null pixel is rejected under each strength. Each kernel must match the reference pixel for pixel under mixed options, including across calls that reuse a table kept under different options.